Uninstalling Nimbo leaves the widget's per-user settings behind. The shortcuts, the Start menu group, the program folder and the registry keys go, but the Options.ini kept under the user's AppData, in a Pelvar\Nimbo folder, stays. A later reinstall then picks up old settings, and a user who removed the widget still has its files in their profile. The uninstaller should also delete that settings file and its Pelvar\Nimbo and Pelvar folders, each only if it is empty. Nothing else in the profile should be touched. The progress list should not change.

PlanRemoval builds a plan from the ShellFolders and the folder to empty. The plan holds the shortcut files, the Start menu group, the reversed list of installed files and folders, and the uninstall keys. CarryOut works through it in order. It removes the shortcuts, then the Start menu group, and only then opens the item list with BeginItems, reporting each file and folder under the install folder. The keys come last. Nothing in the plan refers to the user's AppData, so the Options.ini the widget writes there, probably its main settings store now, survives an uninstall.

The shell folders only carry AppData indirectly, through QuickLaunchFolder built from it. So I add the raw AppData path as one more member of ShellFolders. From it PlanRemoval derives two things: the settings file, AppData\Pelvar\Nimbo\Options.ini, and the folders Pelvar\Nimbo and Pelvar, innermost first. I keep these in their own plan members instead of appending them to the shortcut list or to the install files. Mixing them with the install files would change the count passed to BeginItems, and the page's 120-line list is meant to show only what was inside the program folder. Removing the whole maker folder recursively is not an option either. Pelvar may hold other products' data, and the user's profile should lose only what the widget itself wrote. So the folders are only asked to go, and they stay when something else is in them. I still need to check that RemoveFolder in the real actions refuses non-empty folders.

In CarryOut, the settings file and its folders go right after the Start menu group and before the install folder is touched. That puts them outside the progress items and keeps the progress bar untouched when there is no folder to empty. If the AppData path is empty, nothing about the profile is planned. The code that fills ShellFolders in the real uninstaller must now supply the AppData path, and that needs a look, because with an empty value this step silently does nothing.

The test's kShell gets "C:\\U\\AppData" as its new last member. The expected head of the log gains the file line and the two folder lines between the Start menu group and the first install file. The total grows from 7 to 10 before the 120 items, the 2 and the 4 keys. The head comparison covers 12 entries. The License.txt index shifts to 10 + 111. The test name should say that the user's settings go with the shortcuts.

The test must still pin down that total stays 120 and the shown list has 120 entries, with the last item on top. That proves the settings are not counted as items. In the case without a folder to empty, the log holds 10 + 4 entries, total stays -1 and nothing is shown. So the settings go even when only shortcuts and keys are removed.